The class performance overview table (one subject per column pair) is far too wide for a printed page. Its columns get squeezed and the cell texts come out cut. It should print in landscape, shrunk to fit the page width when needed, with the date at the bottom left and the time at the bottom right of each page.

Right now the TFKlassenUebersicht constructor sets up asgKlassenUebersicht (tooltip, read-only, mouse tracking, word wrap) but never gives it a print layout. So printing falls back to the defaults. In paintTablePages, a table wider than the page has its column widths narrowed in proportion, and that cuts the texts. With many subjects side by side, that makes the overview unreadable on paper.

The grid print layout struct is getting options for this: one to scale the whole table down instead of narrowing columns, and one to put the date in the left footer corner and the time in the right. The zone plan dialog is switching to the same footer and fit-to-width behaviour. I'll build a GridPrintLayout here with dateTimeBottom, landscape and fitToWidth set, and pass it through setPrintLayout. Landscape matters here because the table is wide, and it keeps the scale factor from getting too small. Word wrap stays on for the view. A test should check that a wide overview prints without cut cells, scaled inside the page, in landscape, with date and time in the footer corners.